While a request is on a half-duplex line, its echo comes back one byte at a time. Today a waiting caller on the bus is woken for every one of those echo bytes, even though none can matter until the request has fully left the wire. That wastes CPU. Waiting calls should stay asleep through the echo, only briefly at a time, and never past the engine's next time limit or the caller's maximum wait.

Bus::time_to_wait_us returns either a positive wait, meaning wait for a byte until this time, or a negative one, meaning sleep plainly. It only sleeps plainly when the line has failed. Otherwise it takes the time until modbus_client.next_deadline_us(), clamps it to max_wait_us, and floors it at zero. While the client is awaiting the echo of its own request, every arriving echo byte therefore wakes the caller. Nothing can come of that wakeup, because the echo cannot end before request_off_wire_us. I am exposing that time from ModbusClient as echo_ends_at_earliest_us(). It returns 0 unless the state is awaiting_echo and the echo was asked for.

When that time lies ahead and the deadline is also positive, I return a negative sleep. Its length is the smallest of the echo end, the deadline and a new kEchoSleepUs cap, so a late estimate costs at most that cap. If the deadline is already due, the function still returns 0 as before. A test should check that no wake happens per echo byte, that the sleep never passes the deadline or max_wait_us, and that the normal wait resumes once the echo can have ended. The PtyServer test device probably needs to stop spinning through every echo byte too, or a test would burn a core.